A new LV2 instance currently behaves differently from every other plug-in format. Right after construction it schedules a push of the first program's parameter values to the host. A test pins this down. That test overwrites the user's bank 0 file in the real user data folder, then deletes it. I want the LV2-only startup behaviour and its test gone, so that construction is the same for all wrappers and the test suite no longer touches user data.

At the end of the constructor, after constructed is set and engineRebuilding is cleared, there is an LV2-only branch. When wrapperType is wrapperType_LV2, it calls hostParameterSync.callLater(). The comment explains why: JUCE's LV2 client sends a value only when it changes, so the host would otherwise never learn the first program's values. I am dropping that branch, so every wrapper type finishes construction the same way. I am not replacing it with another startup sync elsewhere. Whether hostParameterSync is still needed by other callers, such as program changes, needs a look before I consider deleting it. I expect it is still used and will leave it in place.

The only test covering this behaviour is ANewInstanceTellsTheHostTheValuesOfItsFirstProgram. It writes a bank file with volume 10 into userDataFolder() under bankTable[0].fileName. It then loads the plug-in, pumps messages and checks the hosted volume parameter. Before that check it deletes that file so the next instance copies the factory bank again. That file is the user's real bank, which is a poor thing for a test to overwrite. With the sync gone, the test's expectation no longer holds, so I remove the test. I also drop the DataFolder include, because that test was its only user in this file. The preset-listing tests earlier in the file stay as they are.